The rules that decide whether a message from the browser, or a window snapshot inside it, is acceptable exist only in the application's own message and snapshot types. They cover canonical tokens, pinned tabs before the rest, group runs, limits, allowed addresses, and a profile that matches. Other code, such as the native messaging host, cannot apply the same judgement without building those types, and any copy it keeps would drift. The rules should exist once, usable over plain borrowed text, and every message and snapshot accepted or refused today must get the same answer.

Today this file holds the whole judgement. `isValidFromBrowser` checks version 1 and a canonical profile id. It lets a hello through only when it has no id, windows, results or command. A response goes to `isValidResponse`, which bounds the error, reason, window count and result count, and requires every window and result snapshot to carry the message's profile id and pass `BrowserWindowSnapshot::valid`. That method checks that pinned tabs come first, that each group owns a contiguous run of tabs, that tokens are canonical and not repeated, that a group's colour and title are allowed, that grouped tabs are not pinned, and that the selected index is in range. All of it is written against `std::string` members and `std::vector<BrowserTab>`, so nothing outside these types can reuse it.

The need is to lift these rules into a separate component whose inputs are views: string_views, optional string_views, and counts instead of owned vectors. The host side, which probably wants to check raw frames before passing them on, can then feed the same rules from its own parse. The alternative the code suggests is to keep `GroupIndex`, `TokenKey` and the rest here and expose them. That would still tie the rules to `BrowserTab` and `BrowserGroup`, so I prefer a neutral fact layer. This file then only adapts its types to it.

The adapter is small. A `view` helper turns an optional string into an optional string_view. `isValidFromBrowser` fills a message facts struct with version, type, id, profile id, whether a command is present, error, and the window and result counts as optionals, and asks the rules first. Only after that passes do I dereference `message.profileID`, relying on the rules having rejected a missing one, as the current code does. Windows and results are then checked one by one. A `WindowView` builds tab and group views that point into the snapshot, and a window that refers to those vectors. Because the window refers to its own members, the class must be neither copyable nor assignable, and a temporary `WindowView` must live for the whole call it is passed to. A result without a snapshot passes a null window. `BrowserWindowSnapshot::valid` shrinks to building a view and calling the window rule.

One `Scratch` object is shared across all windows and results of a message. It probably holds the sorting buffers that `sortedTokens` and the run table used to allocate each time, so a message with many windows does not allocate per window. The comment about comparing tokens byte for byte belongs with the rules now, so it leaves this file along with the `Uuid` and text includes. `Uuid::isCanonical` gains a vector path elsewhere, and the rules lean on it heavily, so its new test must show it answers exactly as `parse` does.

Edge cases I need to keep: an empty tab list, a group with no tabs, a group token that appears twice, a tab naming a group that does not exist, a pinned tab in a group, a selected index equal to the tab count or negative, an error or reason just over its limit, and window or result counts just over the maximums. The hello rule must still refuse an id, windows, results or a command. I also need to check that the type field still refuses anything that is neither hello nor response.

Tests should pin the outcomes rather than the structure. Each rule above gets an accepted case and a case that breaks exactly one condition, run both through `BrowserWindowSnapshot::valid` and through a full message. Where the host's check is available, the same messages should give the same verdict there as in the application, since agreement is the point of the move.